The currency code in tqplatform still raises its errors through the tqGlobal error type and includes tqglobal's Error header. This ties the platform library to another module. Errors raised by tqplatform, including overflow and division by zero, should use tqplatform's own error type and error numbers.

Right now Currency includes tqglobal/Error.h. throwOverflow throws a tqGlobal::Error carrying tqGlobal::ErrorNumber::Overflow and the text "Overflow". mulDiv throws tqGlobal::Error(11, "Division by zero") when the denominator is 0. The other platform sources raise errors the same way: the VB conversion helpers, the date parsing, the recordset, and the connection code. So tqplatform depends on tqglobal only to get its error type. The fix is to include tqplatform/Error.h and use tqplatform::Error and tqplatform::ErrorNumber everywhere, doing every file in the same change so no mixed state is left behind. I keep the messages and numbers as they are. That includes the bare 11, which I leave alone so this stays a rename only. I still need to check that tqplatform's ErrorNumber defines Overflow with the same value.

Catch sites need updating too. Connection still catches tqGlobal::Error. Any callers outside the library that still catch tqGlobal::Error need a look, because they would stop catching these errors. Tests should check two things. First, an overflowing Currency operation throws tqplatform::Error with the Overflow number and the text "Overflow". Second, mulDiv with a zero denominator throws tqplatform::Error with number 11 and the text "Division by zero".